The mount tests build their own disk images by hand: the fixture that tests volume records built from partition entries writes an image file, registers it, and pulls the drive out of the physical list itself, repeating setup the shared volume-image helpers probably already handle. The cluster-size test is seven near-identical assertions, and a failure does not say which input broke. I want this file to reuse the common volume-image fixture, drop includes it no longer needs, and report each failing cluster-size case with its inputs, so the tests read more clearly and stay consistent with the rest of the suite.

Today BuildFromEntryTest derives from RetrovaTest and carries its own Drive helper. That helper opens the main window, writes "disk.img" under TempDir with WriteImage, checks that AddImageFile returns 1, and casts the first row's item data in the physical list to PHYDRIVE_INFO. This is not the only reason the file includes "disk/phydrive.h", "test_support.h" and "volume/logdrive.h" directly, since the tests themselves also name PHYDRIVE_INFO and LOGDRIVE_INFO. The file already includes "volume_images.h", which provides a VolumeImageTest fixture with AddDisk and Drive helpers that do the same registration, so the plan is to derive from that fixture and let the helper shrink to OpenMainWindow, AddDisk(sectors, content), and return Drive(0).

Moving to that base brings a naming problem. If the fixture keeps a member called Drive with a different signature, it hides the base's Drive in C++, and the helper could no longer call the base version without qualifying it. Renaming the local helper to Disk avoids this and also reads better at the call sites: Disk(300000, ...) gives the size and content of an image, and Drive(0) fetches the registered drive. Both tests that use the helper, FatSizeIsFoundByTheMediaByteOfTheSecondFat and RecordsBuiltFromEntriesAlone, have to switch to the new name. Their sector offsets (95 + 390, 95 + 300, 63 + 32 + 200) stay exactly as they are, because they encode the layout the tests depend on.

The MediaByte factory builds a zeroed Sector and sets byte 0 to 0xF8. A static constexpr kMediaByte{0xF8} does the same through aggregate initialization, since the remaining bytes are value-initialized to zero. That holds only if Sector is a literal aggregate such as a std::array of bytes. It probably is, given the `Sector s{}` and indexing used elsewhere in the file, but I should confirm it compiles as constexpr. The map values are copies either way, so nothing else changes.

For DefaultClusterSizes I want a table of (sectors, type, expected sectors per cluster) tuples and one loop. The loop uses a structured binding and streams the sectors and type into the failure message, so a failure names its case. The old assertion message "the last limit is 67108854" becomes a comment beside that entry. The expected results must stay the same: 20000/1 gives 8, 100000/2 gives 4, 16001/1 gives 4, 67108853/3 gives 32, 67108854/3 gives 64, 67108854/4 gives 8, and 1000/6 gives 8. The old code compared against unsigned literals, so I'll type the expected column as std::uint32_t. I still need to check the return type of ClusterSizeForVolume so EXPECT_EQ doesn't warn about a signed/unsigned mismatch.

Once the direct includes are gone, the file depends on the remaining headers for std::vector, std::tuple, std::map, PHYDRIVE_INFO, LOGDRIVE_INFO and the AppContext accessors. volume_images.h probably pulls these in through the fixture, but I'll confirm that rather than rely on it by accident. If <tuple> isn't reachable, I'll include it explicitly.

No behaviour under test changes. The estimates from EstimateFatSectors (390 confirmed, 300 as the first media byte found, 390 when none is found) and the MSDOS5.0 OEM name from BuildLogDriveFromEntry must all still pass exactly as written. That shows the shared fixture registers the image at row 0, with the same content, just as the hand-rolled helper did.